Starting the program today does little more than open one database file in the per-user application-data folder and update it if needed. Everything the workstation normally does at start-up is missing. It does not read its stored settings, choose between the demo and live databases, or recover when the stored database is missing, locked, incompatible or from an older release. It also skips loading captions, parameters and the accounting interface, nudging the user to add a vehicle, and settling tax defaults. A new workstation should start on its own live database in the documents data folders, and shutdown should tidy up.

The start-up code today consists of `defaultDatabaseLocation`, `RunDatabaseUpdater` and a free `ChooseDatabase(Context&, const QString&)`. `ChooseDatabase` opens the given location, asks `databaseNeedsUpdate`, and if needed closes the database, runs the updater on it and opens it again. `defaultDatabaseLocation` creates the `AppDataLocation` folder and puts "Ravlon Vehicle Hire.db" in it. Nothing reads workstation settings or checks that the file is a Ravlon database at all. Nothing happens after the open, so the application controller has no sequence to drive.

I want a `Startup` object that holds the `Context`, the `WorkstationSettings` and a small `StartupWindows` interface for the date check, database selection, database sets, item setup and the two tax windows. It also takes the folder paths and an updater callback. Injecting the windows and the updater is what makes the sequence testable: a test can script selections and record which windows opened. It can also run the schema update in-process without spawning the updater executable. `Main` runs in order: date check, settings migration via `MigrateFromOldName`, workstation values, database choice, application objects, fleet check and data fix-ups. `Shutdown` removes TempReport.html from the program folder and closes the database.

Choosing the database has three routes. Demo mode uses the demo path under the documents folder. If that file is absent, it creates it with the updater and then fills it with `RebuildDemoDatabase`. A stored location is used as is. With no stored location, the workstation gets a fresh live database under the documents folder instead of giving up. That same reasoning is why `defaultDatabaseLocation` should move off `AppDataLocation` onto `ensureDataFolders` and `liveDatabasePath`. Otherwise two notions of "the live database" would diverge. After a successful open I write the path and type back to settings so the next start finds it.

The error paths carry most of the behaviour. `databaseTypeOf` can throw on a bad location, so I inform the user and offer a selection. A file that exists but is not a database opens without complaint, so I call `tableNames` to force a read. On failure the user is told it is opened exclusively by another user. A missing file gives a yes/no prompt to pick another database, and a pick that turns out to be SQL Server goes down that branch. `VerifyDatabase` requires a Parameter table with a Version column. Anything older than the oldest compatible version (40020 in units) needs the user's consent before it is irreversibly upgraded. An empty Parameter table counts as very new. A failed SQL Server connection goes to the database-sets window and retries whatever location it stores. The no-op UPDATE on Parameter is wrapped so a read-only database does not abort start-up.

After opening, captions and parameters load. `accountingInterfaceOf` prefers the older Pastel flag when present and otherwise maps the third-party name. The fleet check reads the item count plus ForceAgentCommission and GracePeriod. If there are no items it tells the user to add one and opens item setup. Fix-ups open tax adjustment when ZATaxAdjusted is false. When tax is not allowed and the default tax types are unset, they are settled in one transaction that clears tax on Item and Rates. The controller then calls `Main`, reuses `ChooseDatabase` for reloads, and no longer needs the free function, so I remove it. Any remaining callers still need a look.

A test should start a fresh workstation and pin down several things. The updater runs exactly once, on the live path, and that path ends up in both the context and the settings. The only message is the add-a-vehicle prompt. The windows opened are date check, item setup and tax adjustment, in that order. DefaultTaxTypesSet is persisted. Shutdown leaves no connection behind. Further cases should cover demo creation, a missing file, a non-database file, and the old-version prompt.